The archive's loading/storing query sits inside the block whose comment is about scheduled items, institutions and the trailing 32-bit zero. It reads as if it belonged to that feature. It should sit with the general mode accessors, so the header's grouping reflects what each method is for.

In CArchive, IsLoading() simply returns the negation of storing_. It has nothing to do with the item-end-zero handling. Yet it is declared right after SetItemEndZero, SerializeItemEndZero and ItemEndZerosRead, under the comment explaining that scheduled items and institutions omit the trailing zero. Someone reading that section could assume IsLoading is tied to that quirk, or could overlook it when looking for basic archive state.

I am moving the declaration up next to SetOldFormatRecords and OldFormatRecords. Those are plain per-archive mode accessors, which is where a direction query belongs. The signature, constness and body stay exactly as they are, so no caller needs to change and behaviour is identical. The only alternative would be a new comment block just for IsLoading, which is more than one accessor needs. No new test is called for; the existing build and serialization tests cover it.